When the program's mute is broken because a noted microphone was switched back on elsewhere (a mute key, the sound settings), the page still looks muted. The noted microphones that remain muted are counted among the "others" muted outside the program, even though the class can hear the one that came back on. Those microphones belong to the program's own note and should not be counted as muted elsewhere.

A second problem: if Mute is pressed again and Windows refuses to mute the switched-on microphone, that microphone drops out of the note. The state then no longer reads as on while the class is still hearing it. The state should read on and the note should stay whole, so that an unmute or the guard still restores everything.

Right now `mic_state_now` resets `own` whenever `noted_mic_on` finds a noted microphone on. After that, `s.mics` is empty, and the filter for `others` (muted and not in `s.mics`) lets the still-muted noted microphone through, for example the headset. I want to keep `own` and compute `muted` as `own && !noted_mic_on`. `mics` should be filled only when the mute holds. `others` should exclude anything in `own->mics` whether the mute holds or is broken. Filtering on `s.mics` would bring the same leak back, so the filter has to test the note itself. The `MicState` comment on `others` needs to say "this process's own note, held or broken".

In `mic_mute_job`, when a note already exists, `carried` probably holds only what the mute still holds. A refused re-mute then writes a note without the desk, and the state afterwards reads as a holding mute over the headset. I will rebuild `carried` from `own->mics` as every noted microphone not in `confirmed`. That way a refused microphone stays noted and the state keeps reading on.

The case where every target is refused still needs a look, to confirm the existing note is left as it is. Tests should check that `others` is empty both before and after a refused second Mute. They should also check that the note still lists desk and headset. And they should assert `mic_state_now` after the second Mute in every case, not only when it succeeds.